After play starts, or after the window is resized, the game gets ready for the board's quarter turn all at once: the widened canvas memory and the backdrop for the widest angle are written in one go. At large window sizes this is a single long stall, and on a busy machine it shows as a hitch in the falling piece and in key handling. The work should be spread out so no single frame does much more than drawing the window would. A turn that starts before the work is done must still show every one of its frames.

Today tmrPrepareTurn fires once, 200 ms after play starts or the size settles, and calls PrepareBoardTurn. That reserves the canvas at TurnCanvasWidth, renders the turn backdrop through GameCanvas::PrepareTurn and RenderTurnBackdrop, cuts the board back, and fills the score board caches, all in one call. The existing tests reflect this: each one that expects the preparation waits a fixed 200 or 250 ms and expects everything to be prepared. At 1500 by 1100 and scale 2, that one firing writes several window-sized pictures. The comment I am writing notes that getting a fresh huge page took up to 10 ms on a busy machine, so one firing can cost several frames.

My plan is to pass a byte budget down the chain. PrepareBoardTurn, ReserveBacking, PrepareTurn, RenderTurnBackdrop and RenderBackdrop will each spend the budget and report whether they finished. The timer action sizes each piece at an eighth of the window's backing pixels, with a floor of one megabyte. If the preparation is not finished, the action rearms the timer as a single shot 16 ms later, so keys and the falling piece get served in between. The first firing keeps its 200 ms delay, so the board play starts with is shown first.

I could have split the work by hand into fixed stages, say canvas first, then backdrop, then score board. But the canvas alone can be large, and a stage's cost grows with the window. A byte budget keeps each piece about the size of one full-window frame at any size. The unbudgeted PrepareBoardTurn and RenderBackdrop stay as wrappers with an unlimited budget, so a turn that has to have everything right away can probably still finish the rest in one call.

Several edge cases need care. The canvas reservation must not become the canvas's memory until it is complete; the canvas test for that checks that capacity is unchanged until the last call. The backdrop is made in a separate unfinished picture and whitened a band at a time, so the straight board shows no change between pieces. Cutting the board back comes after the backdrop, in a call of its own, and only when the back is stale. If a piece ends with the budget at exactly zero, that counts as not done, so the next piece picks up. Pausing must still leave the timer off. The action already returns early while the turn animation runs.

The tests have to move from a fixed 200 or 250 ms wait to running the timer until it turns off. I will add a helper that advances the clock by the timer's period until its mode is off, with a cap on the number of pieces. The start screen must not even arm the timer.

New tests should pin down the schedule. At 199 ms the timer is still single-shot. At 200 ms the first piece runs, but the preparation is not complete and the period is now 16. The piece count must fall within bounds based on the widened canvas bytes plus the backdrop bytes, divided by the piece size. The pixel test should redraw after every piece and compare against the shown board, and it should require more than one piece. The last test presses a turn key part-way through the preparation. It expects everything to be prepared and the timer off right after the key. Each of the 20 turn ticks must draw its own frame, one tick apart, and the next turn must make no pixel memory.